The T-SQL translation layer has its own ASCII-only upper- and lower-casing helpers, declared in its header next to a comment saying they exist for keywords and type names. A shared text module already provides ASCII casing and case-insensitive comparison, and equalsNoCase is already pulled in from there. So there are two implementations of the same job, and other code has to reach into the tsql namespace just to lowercase a table or column name. Keywords and names should all be cased by one set of helpers. Behaviour must not change.

The tsql header declares its own upper and lower functions beside a using-declaration that imports qrv::equalsNoCase. The comment on them says they change ASCII letters only, for keywords and type names. Callers use them in several places. The parser uses them to match statement keywords in startsStatement and the statement dispatcher, to lowercase data type names before findType, to check for "_CI" in collation names, and to read index options. The emitter uses them for keyword and refused-word lookups, function dispatch and parameter names. Outside tsql, the connection's tableColumns cache key and the duplicate-column check in createTable call tsql::lower directly. That is a second casing implementation next to the text module's, and the dependency points the wrong way.

I plan to drop the local declarations and bring in qrv::upperAscii and qrv::lowerAscii with using-declarations, the same way equalsNoCase already comes in. Then I rename every call site. I could instead keep upper and lower as thin wrappers, but then the names would drift apart and the duplication would stay. Using the shared helpers' own names makes it plain that keywords follow the same rules everywhere. The tsql function definitions also have to go, probably in the token source file. The two callers outside tsql need their qualified calls replaced too, and I should check that lowerAscii resolves unqualified there.

The one thing that could change is non-ASCII input. The old helpers were ASCII-only, and I still need to confirm that upperAscii and lowerAscii leave other bytes alone in the same way. Otherwise identifiers with UTF-8 letters would start producing different cache keys or duplicate-column results. Tests should cover mixed-case keywords, a mixed-case type name, a collation in lowercase "_ci", and duplicate column names that differ only in case. One more test should use a column name containing non-ASCII letters that differ only in case; it must still be accepted as distinct.